When DesignPath names the bare working folder after "Email Results", that folder has to read as an empty design profile. Today only the design report reader handles this, with its own folder check. Loading any profile from a folder should give an empty profile, just as a missing or unreadable file does, so callers need no special case.

Right now read_design_report_values calls std::filesystem::is_directory with an error_code. For a folder it parses an empty string, and for anything else it calls ProfileFile::load. The guard exists because reading a folder as a design file fails inside the stream library. That makes it a fault of the loading itself, not of this one caller. Any other place that hands a folder to ProfileFile::load would still hit the same failure, so patching each caller is the wrong fix.

I want ProfileFile::load to treat a folder exactly like a missing or unreadable file and return an empty profile. This reader then just loads the file, and the comment here says the working folder also reads as empty. I still need to confirm that ProfileFile::load takes on that folder handling before I drop the guard here, or the original failure comes back.

A missing path already reached load through the old branch, because is_directory reports false for it, so that case keeps reading as empty. Tests should check three things. A path to an existing directory yields empty values for every key. A missing file does the same. A real design file still returns its "ZQ" section values as before.